When a plan run pulls many pages of waiting budget lines from Kova, the journal is forced to disk once for every page before Kova links it. A few thousand waiting lines means one full disk sync per page, and the run gets slower as the backlog grows.

The guarantee must stay: each page's records are in the journal file before Kova links its lines, so a run killed at the link loses nothing and the next run brings each line in exactly once. Only the disk syncs should be grouped.

A page whose records cannot be written to the journal must not be linked. Its lines stay waiting in Kova, and the log says why.

Today the hook installed by `InstallBudgetJournal` builds one read-line record per budget line in the page Kova is about to link. It hands them to `JournalSteps`, which calls `AppendSteps(records, true)`. That flag probably means "sync now", so every page is synced to disk before its link. Answers already work differently. `JournalAnswer` appends without syncing and only syncs when `kAnswerSyncInterval` has passed since `lastSync`, or when `JournalSync` runs. The per-page sync is the cost I want to remove.

For a read record, being in the file is what matters against a killed run: the OS keeps the appended bytes even if the process dies. A sync only protects against the whole system stopping. So the page records can be treated like answers: appended at once and synced with the others. If a stopped system loses some of them, the recovery path for lines "Kova had linked to the plan, which did not record it" still runs on the next run, so this is no worse than what answers already accept. I'll add `JournalAnswers(records)` for a batch. `JournalAnswer` becomes a one-record wrapper around it. The hook calls `JournalAnswers` and no longer calls `JournalSteps`.

The hook's bool result is what keeps a page from being linked, so the journal calls must report failure. `JournalAnswers` returns false if `AppendSteps` fails, and also when the interval sync it triggers fails. `JournalSync` returns false when `SyncJournal` fails. It still logs the failure as a step failure and still resets `unsyncedAnswers` and `lastSync`. The existing callers of `JournalAnswer` that ignore the value can keep doing so for now. Linking a page is also a step the host's watch may stop, so the hook should call `BeforeJournalStep()` first, as other steps probably do.

Grouping the syncs leaves the last pages unsynced when the read ends. So `CreateBudgetLineTasksFromKova` calls `JournalSync()` right after `getKovaBudget`, before it looks at the result. I keep the sync this way instead of deferring it further, because a later point could come after the plan has already been changed from lines that are not yet on disk.

The first test inserts 2600 waiting copies of line 7 of A100, enough for at least six pages. It wraps `BeforeLinking` to remember each page's keys. It uses the `BeforeWrite` hook from `Database.h` to read the journal at the first write to Kova after each page, which is the link, and checks that every pending line is already recorded there. The checks count must equal the page count. `JournalDiskSyncs` may rise by at most 5 across the run: the read's records, the new lines' intents, the answers and the new file's folder, however many pages there are. Then it deletes the new holders, loses the save and runs again. All 2600 lines must be back at link 3, with 2600 holders in all. The second test turns the journal path into a directory so writes fail. Line 7 must stay at `schedule_link` 2, and the log must carry `kPageNotRecorded` and "The journal <path> could not be written".

Separately, a listing this long fills a connection's page cache, and pooled connections keep that memory while the run ends in a save. I'll give `Database` `CacheUsed`/`TrimCache` and trim on `GiveBackConnection` above 256 KiB. I'll test that a full-table read gets trimmed and a point read stays warm.